The test log cannot say which kind of test each line records. A Practice Test, which picks its questions by need, is stored the same way as a Verbal Test, which draws them at random. The log also keeps nothing that shows whether a record still holds the question that was asked. If the question bank is edited later, anyone reading the history cannot tell which past answers were given to a different question. Both facts should be recorded. Lines written by Lexamo 1.0 must still read correctly.

Right now an Entry carries the ending, timing, score and the list of questions shown. Each Question keeps only recnum, the chosen letter and the record's answer letter. There is no field for what sort of test it was. There is also nothing tying a question to what its record contained at that moment, so after the bank is edited a recnum may point at a different question. I plan to add a Kind enum with Verbal and Practice values, store it on Entry with Verbal as the default, and provide kindName to produce "verbal" or "practice" for the log and for lexamo-bank history. The default is correct for old lines because every Lexamo 1.0 test was a Verbal Test.

To catch a changed record I am adding a short checksum to each Question. Storing a copy of the record text is not an option: the Question struct is already trimmed to one letter a field because a log of 100,000 tests holds three million of them. A CRC-16 via qChecksum gives a value from 0 to 65535, so I can use -1 to mean "not recorded". stillAsked reports Unknown when the check is negative, and otherwise Same or Changed. That way a Lexamo 1.0 line never gets wrongly marked as changed.

The code that writes and parses log lines, and the header row, probably also need to carry the kind and the per-question checks; I still have to look at how older lines are told apart. Tests should pin down the following:
- recordCheck is deterministic.
- stillAsked returns Unknown when check is -1.
- A one-byte edit returns Changed.
- A 1.0 line parses as Verbal with every check at -1.
- A new line round-trips through writing and parsing.